The terminal's test login delegate keeps the call-back URLs and pushes it is handed. It ignores what the phone says when it answers the app's push registration. Tests that drive the login screen cannot check whether a device token or a registration failure reached the app. It should record both, in readable form, so tests can check them.

Today the test delegate overrides openURL and didReceiveRemoteNotification. It stores what they receive in opened_ and pushes_ and exposes them through accessors. The application can now answer a push registration on the phone's behalf, through answerRemoteRegistration and failRemoteRegistration. Each posts the delegate call to the next turn of the main run loop, and only once the app has registered for remote notifications. Tests that use this delegate cannot observe those answers yet. So I override didRegisterForRemoteNotificationsWithDeviceToken and didFailToRegisterForRemoteNotifications and keep the results.

I could keep the token bytes and the error text in two separate members. A single ordered vector of strings is simpler. A token is recorded as "token of N bytes" and a failure as "error <text>". That also keeps the order of answers, which matters if both arrive. I record only the token's length, not its bytes, because a length is enough for these tests. I document the two forms next to the registrations() accessor. A test should answer and fail the registration, run the loop until idle, and expect exactly those strings in order. It should also expect nothing before the loop turns.